Encoding rasters with few colours is slower than it should be. The encoder's string table has 65536 slots, but with 16 colours or fewer its strings crowd into a small part of it, so lookups walk long runs of taken slots. Every string of such a raster should have a home slot of its own, and rasters with more colours should spread evenly across the table. The output must stay byte-for-byte what giflib writes. Alongside this, a pixel that the minimum code size cannot name must raise "Color not in color table", even when the caller's ColorLimit would allow it.

THashTable::Home currently computes (Prefix ^ (Pixel << 8)) & kMask. A prefix is a 12-bit code, so it only ever fills the low 12 bits. The pixel is shifted by 8, so for pixels below 16 it lands on bits 8–11, right on top of the prefix. Bits 12–15 get used only when a pixel reaches 16 or more. With few colours, the strings therefore share 4096 homes out of 65536. Different (prefix, pixel) pairs collide outright, and the linear probing the class comment relies on ("nearly always found at its home") stops holding.

I want the home to stay multiply-free, as the comment promises, so I will rearrange the bits rather than switch to a multiplicative hash. The new home is ((Prefix << 4) ^ Pixel ^ (Pixel << 8)) & kMask. For a pixel below 16, the low four bits are exactly the pixel, so the pixel can be read back from the home. Once the pixel is known, the prefix can be recovered from bits 4–15. That makes the mapping one-to-one, and every string gets a distinct home. For pixels of 16 or more, pixel bits 4–7 fold into the prefix's low bits, so each home is shared with roughly as many others as there are colour groups. That is still spread over the whole table. The class comment needs to say all this.

The Encode contract also needs tightening. A pixel must be below both ColorLimit and 2^(minimum code size), because a pixel the code size cannot name has no code at all. I am also adding FFilledTable, set only when a coding's table actually became full, so that keeping a full table (FKeepFullTable) only changes the output in that case.

Tests should pin down the following:
- Encoding still matches giflib byte-for-byte at every bit depth from 1 to 8, on large rasters with many clears.
- Compact codings read back correctly in our decoder and in giflib's.
- A pixel of 7 at a code size of 2 raises, even with a limit of 16.
- Strings of 16 or fewer colours get distinct homes.